The general editor's surname box (姓) stops typing at 3 bytes, so a two-character Chinese surname cannot be entered. Typing 张三 leaves only 张, and common surnames such as 诸葛 or 欧阳 cannot be typed in at all. The save file holds these longer surnames, and the editor already shows and keeps them when they come from the file. A user should be able to type them too, and have them saved whole. The box should still make clear that the text goes past what the original box allowed. Other boxes, such as the courtesy name (字号), keep their hard limits.

Right now every limited text box in the editor is a hard limit counted in bytes, with a Chinese character counting as 2. TypingLimitsCountBytes relies on this. Retyping 张三 into 编辑框_姓 shows only 张, because the second character needs 2 more bytes and only 1 is left. Typing "ab" then fits only the "a", so the confirmed surname is 张a. LongerTextFromTheFileIsKept also uses the surname box to show the other half of the rule. 欧阳 loaded from the file is 4 bytes, over the 3, and is displayed. But with the caret at 2, a typed "x" is refused.

The limit is right as a record of what the original box allowed, but it is wrong as a rule for a surname. I don't want to simply raise the surname's typingLimit. The 3 still carries meaning: the limit notice reports that byte count, and it is what the design describes. So the plan is a soft limit. limitedEdit gets a flag that marks the control as soft. It also picks a different notice, one saying the text is over the original box's byte count but will still be saved whole. A soft box accepts typing past the limit instead of dropping characters. The hard path stays as it is for the other fields. The comment I'm adding to limitedEdit also gives 飞燕 for 名 as an example. Whether the given-name box becomes soft as well is decided in the editor's window design, and I need to look at that when wiring the flag.

The tests need rework. In TypingLimitsCountBytes, 张三 now stays 张三, typing "a" gives 张三a, and the confirmed model value is 张三a. That is 5 bytes, still over the soft limit, and it has to survive the save. The courtesy-name and model-code checks keep their expectations. The courtesy name is still truncated to ab子, and the model code stays unlimited in practice.

LongerTextFromTheFileIsKept can no longer use the surname to prove that no typing goes past the limit. I'll move that check onto 字号, which stays hard at 4 bytes. I'll load 孔明先生 (8 bytes) as the courtesy name, check that it is shown, place the caret at 4 (the end of the text), and type "x". It must be refused, and the confirmed courtesyName must still be 孔明先生. The surname 欧阳 is still loaded, shown and saved unchanged. The given-name case stays as it is: a Backspace that shortens an over-limit ABCDEF is still allowed and gives ABCDE. The surname's comment changes to call the 3 bytes a soft limit.

The edge cases the tests should fix are these. A soft box accepts a whole extra Chinese character, not a cut-off byte. It keeps accepting ASCII past the limit. A hard box that loads over-limit text keeps it but refuses any insertion. Shortening an over-limit hard box is still allowed. Finally, the notice wording for soft boxes should probably get a look in the text-fit checks, since it is longer than the hard one.